The two script-call benchmarks, the one calling a function the scripts lack and the one calling a two-argument function, repeat the same loop body word for word. Keeping the copies in sync is error-prone. They should share one body so they can only differ in the function name.

BM_ScriptCallMissingFunction and BM_ScriptCallTwoArguments each build an Env, then on every iteration construct an SScriptCall on e.env for event "Ev", push the ints 1 and 2, and pass call.Call() to benchmark::DoNotOptimize. The only difference is the function name, "Missing" or "Two". If someone changes the argument setup in one copy and forgets the other, the two numbers stop measuring the same path, and the comparison between them loses its meaning.

I'll pull the body into a helper that takes the benchmark state and the function name as a const char*. Each benchmark becomes a one-line wrapper that is still registered through BENCHMARK under its current name, so the names in reports stay the same. I'm keeping named wrappers rather than moving to a captured or parameterized registration, because that would change how the benchmarks are named and listed. The per-iteration work is unchanged, and Env still lives for the whole run. The hand-written raw-API benchmark that follows is a separate case and stays as it is. No test is needed beyond checking that both benchmarks still build, run and report under their old names.